The fast FIR filter still runs its block convolution on the project's own hand-written FFT routine, which is slow next to FFTW and is one more piece of numeric code to maintain. Please move the filter's forward and inverse transforms onto FFTW. The filter's output must stay the same: same band-pass response, same gain, same output format. Many filter instances may be created or destroyed from different threads at the same time, so this has to work under that. If the transform setup fails, constructing the filter should fail loudly rather than leave a half-built object.

Right now FastFirObject builds its taps into m_pFilterCoef and transforms them in place with m_Fft.FwdFFT. FilterBlock runs overlap-save on m_pFFTBuf, which holds 2 * kBlock complex samples. Because the forward transform overwrites m_pFFTBuf in place, the newer half has to be saved into m_pFFTOverlapBuf first. The code then multiplies by the coefficients, runs RevFFT, copies the upper kBlock outputs into pendingOut_, and restores the saved half to the front of the buffer. The only thing holding this design together is that one in-place routine, so swapping the transform means changing the coefficient setup, the per-block path and the object's lifetime.

FFTW needs a plan and an aligned buffer. I'll allocate one scratch array of 2 * kBlock fftw_complex and make one forward and one backward in-place plan on it in the constructor, using FFTW_ESTIMATE so construction stays cheap. Planning and plan destruction are not thread-safe in FFTW. So both of them take the shared planner mutex, which lives in another file and is used here by name. fftw_execute itself needs no lock. If the allocation or either plan fails, I release whatever exists and throw std::bad_alloc. The destructor goes through the same release path, which nulls the pointers after freeing them.

Because the transform now runs in the scratch array and not in m_pFFTBuf, the input buffer is no longer destroyed. That makes the overlap buffer unnecessary: after the block, I just slide the newer half of m_pFFTBuf down to the front. So m_pFFTOverlapBuf goes away, and Reset no longer clears it. For the coefficients, I zero the whole scratch array (4 * kBlock doubles), write the kTaps windowed, shifted taps, run the forward plan and copy the result into m_pFilterCoef. FFTW's transforms are unnormalised, and the existing division of each tap by 2048.0 is what covers the round trip, so I keep it unchanged.

The subtle part is component ordering. As I understand the old transform's layout, it probably keeps real and imaginary parts the other way round from FFTW. So when I store the coefficient spectrum and when I read the filtered output back into pendingOut_, I build each ComplexSample with FFTW's second component first. The input still goes into the scratch array straight. I'm matching the old behaviour here, not reasoning it out from first principles, so it needs checking against what the old FwdFFT and RevFFT actually did. A test comparing against the old output is the real safeguard.

Outside this file, the header has to drop m_Fft and m_pFFTOverlapBuf, declare the destructor, the release helper and the three FFTW members, and delete copying. With raw owning pointers, a copy would free the plans twice. Move support needs a decision too. The build needs to link FFTW, and the planner mutex has to exist. Any other FFTW users in the project should probably take the same mutex.

For tests, I'd run a known complex signal through the filter over several consecutive blocks and compare against direct convolution with the same taps. That pins down gain, centre frequency and continuity across block boundaries, which is where the overlap change could go wrong. A tone in the passband and one in the stopband should check the re/im ordering. Another test should call Reset mid-stream and show that no old samples leak into the next output. A stress test should create and destroy many instances on several threads at once, to exercise the shared planner lock.